The save prompt shown when closing a modified roster is handled by a switch with breaks and an empty default. That is more ceremony than three answers need. It should read more plainly, and Yes, No and Cancel must behave exactly as they do now.

Today RosterQuestion returns early when nothing is Modified. Otherwise it asks whether to save and switches on the answer. Yes calls SaveMeibo, Cancel sets canClose to false, and everything else, including No, falls to an empty default. The only real branching is two cases, so I want to store the answer in a const MsgButton and test it with an if and an else-if. That is shorter than a switch and keeps the same mapping: No, and any other button, still leaves canClose alone. I'm not using a lookup or a helper because two comparisons don't justify one.

The comment about a failed save keeping the window open moves above the Yes branch. This function never clears canClose after SaveMeibo. How a failed save stops the close probably depends on SaveMeibo itself, and that still needs a look. A test should pin each answer: Yes saves, Cancel blocks closing, No closes without saving.